The console window gives almost no running view of the link or of what happened. Nothing persistent says which port is in use, at what baud rate, or whether the QTX is linked, waiting, lost or failing. Each PC message overwrites the one before it, so a Download All leaves no trace of which files were saved. Every file dialog opens in a default folder and has a generic title. The port-failure hint still names command-line switches instead of the menu. The window should show link status and a timed message history, should remember the last folder across runs, and should title dialogs by what they ask for.

Right now QtHost::report only emits reported, so the window parts that follow events learn about the link only through that signal. setText writes the PC message box and can repaint it, and nothing else happens. Each new message replaces the previous one. fileDialog builds a fresh QFileDialog every time, with no remembered directory and no custom title. The hint ShellHost is constructed with tells the user "--com1/--com2", which means nothing to someone running from the menu. It should point at "Link > Choose Serial Port...".

I will add a status panel that owns the port and link labels and is handed the QTX display, which it greys, and the history box. The main window builds it and passes it through WindowParts. The host already sees every event, so report is the place to feed it the events. I call ui.status->report(event, portMap()) and then still emit reported, so the existing listeners keep working. The baud rate is also known when settings are applied. I override applySettings, call ShellHost::applySettings first, and then pass fromBytes(settings) to setBaud. The test sequence expects the baud to change from 57600 to 115200 on a reopen, and the PortOpened events it reports cover that. I guard every call with ui.status, because WindowParts defaults it to nullptr.

PC messages should also go into the history. The pixel probe, though, rewrites PCtext on every mouse move and would flood it. I considered filtering by content, but that is fragile. A flag on the host, setHistoryQuiet, is simpler: the window sets it around Picdata_MouseMove and the pointer-left Form_MouseMove. setText forwards to statusText only when the box is PCtext and the host is not quiet. I pass the same displayed() conversion that the text box gets.

For the dialogs, a one-shot title fits best. titleNextDialog stores a QString, and fileDialog consumes it with std::exchange so it does not stick to later dialogs, which then keep the default title. The last folder goes into QSettings under "lastFolder". It is read before the dialog is shown, applied only when it is not empty, and written only after the dialog is accepted with a selection. A cancelled dialog therefore leaves the stored folder alone. This needs the QSettings and utility includes. The returned path keeps QFile::encodeName, because the core opens files by those bytes.

Tests should pin the status labels through a whole link cycle: port failure with the new menu hint, opened with baud, waiting, linked, communication failed, recovered on a key acknowledgement, port lost, and reopened at a new baud. The display's linkDown property should be true whenever the link text is not "Linked". A second test should check that the history summarises Download All runs, including aborted and empty ones, and that probe texts stay out of it.